The com settings tests have grown to check things that no reading run depends on, and some of them repeat checks that other suites already make. Examples are the full software flow-control field layout, the DCB flag mask, the default timeouts, buffer size rounding, a "Toggle" DTR string and one error text. Meanwhile the RTS toggle mode that a reading run actually uses is only checked as a flag value. Nothing shows that the port raises and drops RTS around each write. I want these tests trimmed to what reading runs rely on, and the toggle behaviour covered end to end.

Right now the text test reads defaults and fallbacks for baud rate, stop bits, data bits, flow control and DTR. It pins baud-rate ordinals, checks a few error texts and converts an event mask. A comment at its top says parity texts are read in the port store tests and every event kind's mask bit is watched in the line event tests. So the MaskToEvents assertion here repeats the line event suite, and the comment mostly explains why things are missing from this file. The settings test mixes an input buffer rounding check (1023 becomes 1022) with the detached-copy parity check and a long walk through fcHardware, fcCustom, fcSoftware and fcNone. The control block test ends with DCB flag bits for discard-null and software flow, and with the timeout values.

The problem is scope, not wrong behaviour. These assertions fix details that a reading run never sets, such as software flow control, TxContinueOnXoff and the exact timeout numbers. Any refactor of those paths breaks this suite without telling us anything about the runs we ship. What a reading run does set is DTR enabled and RTS in toggle mode. The only place that touches toggle is here, and it only checks that setting rtsToggle makes FlowControl() read back fcCustom. That says nothing about whether RTS actually goes up before a write and down after it.

So I keep only the assertions tied to a reading run and move the real toggle check to where a port is actually open. In this file I drop the StrToDTR("Toggle") fallback, ComErrorText(23), the mask conversion and the buffer size check. In the settings test I keep the detached parity copy. I also keep the shorthand that sets fcHardware, then fcCustom, and shows fcCustom leaves FlowControl() at fcHardware until rtsToggle flips it to fcCustom. That sequence is the one a reading run goes through, so the comment now says so, and the test name changes to match. From the control block test I drop the software flags and timeouts. The custom rate check (250000) stays. The stale cross-reference comment goes too, because the file no longer pretends to be the inventory.

I could have left the fcSoftware walk in as cheap coverage. But it documents a mode we don't configure, and if the shorthand mapping for software flow ever changes, nothing here would be the right place to decide that. The stronger check belongs in the line event suite, which already runs a port against a pty with a fake line source.

That suite needs work alongside this. The open test should set rtsToggle instead of rtsEnable, because a pty has no RS-485 mode and the port must toggle RTS itself. It should clear the fake's RTS history after open, write two frames, and read the first back from the master. Then the history should be exactly up, down, up, down, with DTR raised and RTS left low at rest. To read and change the fake's state under its lock, I replace the separate pollCount, outputs and update helpers with one helper that runs a callback under the mutex. waitPolled uses that helper to count polls. The receive handler there is fixed at one byte per call, so the per-call parameter and the separate logReceived and logged helpers can go.

The edge cases to watch are the RTS history, which must be cleared after open so the open-time line setup doesn't pollute it, and RTS staying low between the two writes rather than being left high. The remaining assertions in this file should still cover the fallbacks and the fixed ordinals, including out-of-range and empty input.